When the date format uses month names or other patterns the fast writer cannot handle, every call to write a date, or to check whether a text was written for a date, formats it again from scratch. This is costly when many cells show the same dates. Each such date's text should be made once and reused, and it must still follow any change of formats.

At present `Write` and `IsWritten` try `FastWrite`. When it returns a negative length, meaning the pattern is off the quick road, both fall back to `DateTimeToShortStr` or `DateToStr`, depending on whether `FUnit` is `muMinute`. Nothing is kept between calls, so repeated dates with named months are formatted again on every call. The parsing side already has a cache, `FRead`, which `Validate` clears when formats, unit or today change, and `FGeneration` is bumped there as well. I add a matching write cache: a mutable `QHash<TDateTime, QString>`, filled by a const `SlowWrite` helper that both callers use.

The cache has to be cleared in `Validate` beside `FRead`. Otherwise a text made under "d MMM yyyy" would still be returned after a switch to "MMMM d, yyyy", or after a switch between day and minute units. To keep it bounded, I clear the whole cache once it reaches `MaxRemembered`, as a simple reset rather than tracking which entry is oldest. `SlowWrite` returns a reference. `Write` copies it into its return value, and `IsWritten` only compares against it, so a later clear does not hurt either caller.

The test should pin down several things under a named-month pattern. Write must match `DateToStr`, and a repeat write must give the same text. `IsWritten` must accept the right day and reject the next day. After a new format and a fresh `Validate`, the old text must no longer be written or accepted. In minute units, output must match `DateTimeToShortStr`.